The build currently silences GCC's -Wpsabi warning for the whole rest of the file after the polynomial table. That pragma exists only because the shared polynomial helper takes and returns vectors by value, and the 256-bit pair type would cross a call boundary in a function not compiled for AVX2. Blanket-suppressing the warning could hide a real ABI problem elsewhere in the file. I want the pragma gone and the code written so GCC has no reason to warn, with identical results for single and paired evaluation.

Right now ApplyPolynomial is a template over the vector type V. It takes x, y and z by value and returns a V. Apply calls it with Lanes. ApplyPairFunction, which carries target("avx2"), calls it with PairLanes. The helper is always_inline, so no real call ever passes a 256-bit vector. GCC checks the signature anyway, and the template itself is not built for AVX2, so it raises -Wpsabi. The file works around this with a file-wide `#pragma GCC diagnostic ignored "-Wpsabi"`. That is broader than the need, because it also silences the warning for any later code in the file that really does pass wide vectors across an ABI boundary.

My fix is to change the helper's signature so no vector travels by value. The inputs become const references and the result goes out through a reference parameter, with a void return. The polynomial expression itself stays the same: k[0] ^ (x & (...)) ^ (y & (...)) ^ (k[3] & z). Both callers then declare a local, pass it in, and use it as before. Apply returns its Lanes local by value. I believe that is fine, since Lanes is presumably the narrower type the file already passes everywhere, though it is worth confirming it raises no warning of its own. ApplyPairFunction memcpys its PairLanes local into values exactly as before.

I considered marking the template with target("avx2"), but that would restrict the single-lane path. Scoping the pragma with push/pop is another option, but it still hides the diagnostic instead of removing its cause. After the change I'll rebuild with -Wpsabi enabled to confirm it stays quiet. The existing tests comparing pair evaluation against two single evaluations should still pass bit-for-bit, both with and without AVX2 at runtime.